Printed reports lose information. When a value is wider than its column, the report engine cuts it off at the column edge. Long names, unregistered identifiers and full date-times come out truncated, and the consistency report shows this most. The column widths are fixed shares chosen by hand, so they ignore what the rows actually hold. A long title or installation name in the page header can run over the date and page number. A cycle header can also sit alone at the foot of a page. Every value should print whole and readable, the header parts should never overlap, and a group heading should stay on the same page as its first row.

Today a ReportColumn carries a heading, a width that is a share of the printable width (the shares are normalised), and an alignment. Anything that does not fit is passed through the static cut(), which returns the longest leading part that fits, and the rest is dropped. spillIntoEmptyColumns lets a left-aligned text run over empty cells to its right, but it is still cut after that. Callers such as TfmRelConsist hard-code shares like 20/13/13/13/15. Those shares cannot know how wide a name or verdict will be in a given printing, so something gets lost sooner or later.

Making the share table smarter would not fix this, because no fixed share survives every dataset. The columns have to be measured. Each one should be as wide as its heading and its widest value in the report's font. A column may also declare a `widest` sample, so that every date-time column keeps the same width whatever this printing holds. Whatever room is left over is shared out by `width`, which now defaults to 1, so a caller can just give a heading. When the measured widths exceed the page, I first shrink the font of headings and rows, but not below `minimumFontScale` (0.7 by default), so the text stays readable. After that, text columns wrap their values onto more lines and the row grows taller. Dates, times, verdicts and numbers must never break, so those columns get `keepWhole`: they receive their full width first and are never wrapped.

That makes cut() wrong in spirit, so I replace it with wrap(). It breaks at blanks where it can and inside a word only when the word alone is wider than the column. An explicit line break always breaks. Nothing is dropped except the blanks at a break. Edge cases to handle are an empty string, a word wider than the whole column, and a run of blanks at a break. Spill into empty columns stays. A spilling text with nothing to its right may run on to the margin, so it should not widen its own column when measuring. The header gets the same treatment: the title and the installation name each wrap within their own room instead of overlapping, and the title band lines wrap too.

Pagination needs a keepWithNext callback. A row it flags never ends a page and moves to the next page together with the following row. TfmRelConsist should flag cycle headers and the "- Não Visitados" and "- Não Programados" list titles, and make cycle headers bold through boldRow. I need to guard the case where a flagged row is the last row, or where a chain of flagged rows would never fit, so the pager cannot loop forever.

For testability I expose layout(QPagedPaintDevice*) returning a ReportLayout with the font scale and each column's left edge and width in device pixels. The private layoutOn(device, areaLeft, areaWidth) does the work for both painting and that query. The forward declarations change accordingly. QPainter and QPrinter are probably no longer needed in the header, while QFontMetricsF and QPaintDevice are. All callers that passed a width share must be revisited. The others probably still compile because `width` keeps a default, but their shares now mean something different.

Tests should read words and positions out of a real PDF rather than shelling out to pdftotext -layout. With a long title, a long installation name, a long title line and the longest values in every column, each value must read whole inside its own column and the header parts must not overlap. In the consistency report, no page may end on a cycle header, and no value from the analysis may go missing.